The stream socket can only deliver reads that end at a delimiter. An HTTP reply that states a Content-Length and is not chunked has no terminator to wait for, so the uploader cannot read such a body. Reads of an exact byte count are needed.

Today the socket queues reads as delimiter/tag pairs. pumpReads searches the received buffer for the front read's delimiter and hands over everything up to and including it. The uploader then always waits for the chunked body end. A server that answers with Content-Length and no chunking never sends that terminator, so the read never completes. I'll add a length-based read beside readToDelimiter. It goes into the same ordered queue, so reads of either kind are served in the order given. The queue entry becomes a small record holding a delimiter, a length and a tag. An empty delimiter means "read by length", and the read waits until at least that many bytes have arrived.

A zero length is rejected up front, just as an empty delimiter is. Otherwise it would match at once with an empty string. The uploader parses Content-Length itself, handles the zero case without issuing a read, and skips chunk decoding for a body read by length. The header comment needs to mention reads by length. A test should queue two delimiter reads and then a length read. It should check that the length read delivers exactly the bytes that follow the last delimiter, and that disconnect still reports one final event.